Starting the calculator window ignores every failure. If Windows cannot register the class or make the window or one of its controls, the program carries on with a half-built window and cannot say why. The window should report such a failure with the system's error code and leave nothing behind. The window should also appear sooner: naming the option buttons for screen readers currently delays its first paint. Those names should also be removed before the controls are destroyed.

Today `create` returns nothing. It throws away the results of `RegisterClassExW` and `CreateWindowExW`, then builds the controls and shows the window. Between `ShowWindow` and `UpdateWindow` it calls `nameOptionButtons`, so the first paint waits on the accessibility work. `build` also always calls `SetWindowPos`, even when the window already has the frame for its resolution. I'll make `create` return bool and make `build` take the dpi the window was made at. `build` then resizes only when the window's own dpi differs. Any failure goes through one `failed` helper, which keeps the error and returns false.

The helper must call `GetLastError` before `DestroyWindow`, because destroying the window can overwrite the error. It must also set `closing_` so that `onDestroy` does not post a quit message for a window that never opened. The button naming moves into its own method, run after the first paint. It is held in an `AccessibleNames` member, so `onDestroy` can clear the names while the controls still exist. `controls_.create` has to report failure too. The caller, probably the entry point, needs a look: it should run the naming step and show the error when `create` fails. Tests should check that a failed creation leaves no window and posts no quit message. They should also check that the buttons carry names once the naming step has run, and that creating the window repeatedly still works with the class already registered.